The test checking that a 257th delivered identifier pushes out the oldest one is slow and unclear. It posts hundreds of real notifications just to fill the remembered list, and then asserts on a bare total of posts. The test should start from a nearly full remembered history, then prove exactly which notifications are posted: the new ones, and the dropped one when it comes back.

Right now The257thIdentifierDropsTheOldest builds 257 warning events and consumes the first 256 through the controller. That fills the delivered list by really posting to the fake center each time. It then consumes the 257th and finally re-offers event-0, expecting center->posted to hold 258 entries. That count says nothing about which identifiers were posted. It also mixes the setup cost of 256 posts into the thing being verified. The thing that matters is the cap at 256 and the eviction order, not the bulk posting.

I'll seed the stored value directly. I write 255 strings, event-0 through event-254, as an array under NotificationController::deliveredKey on the defaults. Then one consume of event-255 brings the list to exactly 256 with event-0 still at the front, and only one real post happens. I keep the existing assertions on the list after event-256: size 256, front event-1, back event-256. For the posts, ElementsAre on identifiersOf(center->posted) should show exactly event-255, event-256, then event-0. That proves the seeded identifiers were never reposted and that the evicted one is offered again. identifiersOf probably needs to exist as a fixture helper, and the gmock matchers need to be available. I still need to check both.